When the primary monitor does not sit at the desktop's origin, for example when it is to the right of another monitor, the bar lands on the wrong monitor. It works out its position as if the primary screen started at 0,0, so popup menus and pointer checks are off too. On top of that, the bar's message boxes and modal dialogs can open underneath the always-on-top bar windows, or can be minimized out of sight while they still block the bar. The bar should stay on its own monitor, and its dialogs should always be visible above it.

Right now the platform layer answers screenSize() with only the primary screen's size. cursorPos() returns QCursor::pos() in whole-desktop coordinates, and availableGeometry() returns the screen's available rectangle also in desktop coordinates. The rest of the program treats every position as if the monitor's corner were 0,0. That holds only when the primary monitor sits at the desktop origin. With a second monitor to its left, the pointer, the available area and the bar placement are all shifted by that monitor's width.

Converting at each use would scatter offsets through the layout code. I'd rather make the monitor's own corner the one coordinate space, and convert only at the boundary with Qt. So the abstract Platform gets a pure virtual screenGeometry() that returns the full rectangle in desktop pixels. screenSize() becomes a non-virtual convenience that takes the size from it. cursorPos() subtracts screenGeometry().topLeft(), and availableGeometry() is translated by minus the screen's own top-left. popupMenu receives a point in monitor coordinates, so it has to add the origin back before calling QMenu::exec. The fallback when there is no primary screen stays a 1024 by 768 rectangle at 0,0. The fake platform in the tests needs an origin field, and its screenGeometry() builds its rectangle from that origin and the screen size. Placement code that moves the bar's real window probably also needs the origin added. That still needs a look, since the move itself happens elsewhere.

The second problem is stacking. The bar's windows stay above everything else, so a QMessageBox or a window passed to runModal can open underneath them. The helpers in DialogStacking, stackBypassingWindowsUnder and raiseBypassingWindows, already handle this ordering. What's missing is a guard tied to each dialog's lifetime. I'll write a small scoped object in this file. It forces a native window with winId(), so hints can go on before the window maps, and it forbids minimize and maximize. A minimized application-modal dialog would block the bar with nothing left on screen to bring it back. It then filters the QWindow's events, and on an Expose where the window is exposed it puts the bypassing windows under the dialog. Waiting for expose means the window manager has already framed the dialog, so the restack is not lost. When the object is destroyed, the bar's windows go back on top. The exception is another modal widget that is still open, such as a message box from inside a settings dialog. In that case they go under that outer dialog instead. The dialog pointer is a QPointer, so the check still works if the widget was deleted during exec.

On edge cases: Expose can fire several times, and restacking again is harmless. In runModal the guard has to be built before show(), so the hints and the filter are in place when the window first maps.

For tests, the fake's origin lets layout tests check that positions still count from the monitor's corner when that corner is not 0,0. Existing layout tests, such as the one that offers back a bar stored above the screen, need their stored positions changed. Stacking is hard to check with the fake. If anything, a real-window test could confirm that a message box from the bar gets exposed and active above the bar's windows.